The same hex-digit-to-value helper is copied into several source files: the JSON reader, the shown-bytes decoder, and the JSON record input. The boot-counter parser has its own inline version of the same logic. These copies can drift apart, and each new hex parser adds another one. There should be one shared definition that every one of these places uses.

In this file, `hex_digit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `read_string` relies on that -1 to reject a bad \u escape. `next_char` decodes the four digits of an escape that `read_string` has already checked. The shown-bytes decoder and the record reader each have an identical private `hex_value`. I will put one `hex_digit_value` in a new shared header with exactly the same contract: digit value, or -1 for a non-digit. Then every caller keeps its check of `d < 0` unchanged. I will delete the local copies and add the include to each file.

The boot-counter parser is different. It only accepts letters when the base is 16, so I can't just swap in the shared function. It needs the range test that `d` is below `base`, which also rejects letters in base 10 while keeping decimal digits valid. Tests should check mixed-case hex in JSON \u escapes and in hex members, and that a non-hex character is still refused. They should also check that "1a" fails in decimal but parses in hex for the boot counter.